The frame analysis routine in the capture worker is long and mixes several jobs. It reads the diagnostic lease, swaps the patch tracker's radius, runs the detector, turns a thrown exception into a frame without a face, and fills in diagnostics and CPU accounting. Because of this, the flag that says whether a frame saw a successful detection has to be threaded through the whole routine. I want the lease-steered detection, and its failure handling, to read as one self-contained step. Frames, diagnostics and callbacks must behave exactly as they do today.

Today `analyse` does everything inline. After the cadence check it stores `elapsed` in `observationGap`, then resizes the image. It then asks `m_lease` whether to force the full tracker, and for a tracker radius at the current wall and monotonic time. If `honouredTrackerRadius` of that radius differs from the detector's radius, it replaces the patch tracker. Next it calls `m_detector->detect`, passing the lightweight flag only when `m_analysisInterval` is at least `AnalysisCadence::lightweightMinimumInterval` and the full tracker is not forced. A `std::exception` is caught and becomes a detection with no features, `texts::analysisInterrupted`, and `FaceLossReason::unknown`. It also sets `detectionFailed`. Much later, `trackerAblationFull` is written to the diagnostics only if that flag is still false.

Nothing is broken here. The trouble is that the lease, the detector and the failure path are spread through the diagnostics bookkeeping, so a reader has to follow a boolean across the function to see when the ablation field gets set. I plan to move the lease read, the radius swap and the guarded detector call into a private member, `detect`, declared in the header with a short comment. It will take the analysed view, the aspect ratio, `now`, and the frame's `FrameDiagnostics`. It writes `trackerAblationFull` right after a successful detect and returns. On an exception it returns the no-face detection and leaves that field alone. That is exactly what the old `!detectionFailed` guard did, so the flag goes away.

I thought about returning a pair, or a struct holding the detection and the forced flag, and letting `analyse` keep writing the diagnostic. But passing the diagnostics by reference is simpler, and the helper already knows whether it succeeded. To make that work, `analyse` has to take its `info` reference to `result.diagnostics` before detection instead of after. That is fine, because `result` already exists at that point. The vision CPU timing still wraps only the lease read, radius swap and detection work, since the helper call sits in the same place between `resizeEnd` and `visionEnd`.

I will also drop the `observationGap` local and write `elapsed` straight into the diagnostics. That is only correct if nothing between the cadence check and that assignment reassigns `elapsed`. From what I can see it is a plain local, but I should confirm that before relying on it. Where the radius swap happens relative to the exception guard stays the same: it sits outside the try, as it does now, so an exception from the swap itself still propagates.

A test should pin down both paths. When the detector throws, the frame must come through with no features, the interrupted message, loss reason unknown, and `trackerAblationFull` at its default. When the lease forces the full tracker and detection succeeds, the field must be true, the detector must have been asked for the full tracker, and `observationGap` must still equal the elapsed time since the last inference.